Two runs started in the same process can share one output folder whenever the file system gives no folder locks, and they then clash over its files. Within a single process, each output folder should be held by at most one run at a time, whether or not locks exist.

Right now IniciaExecucao counts on so.TravaPasta alone to keep a second run out of the output folder. If the file system has no locks, the run goes on anyway, so nothing stops a second run in the same process from taking the same folder. The host already keeps a list of runs under its own lock in ExecucoesDoHospedeiro. I'll add to that struct a list of held folders, keyed by identity, since different path strings can name the same folder. When locking doesn't come back Ocupada, the run gets the folder's identity and claims it. If another run already holds it, I release the OS lock and treat the result as Ocupada, so the existing busy path takes over.

The state needs a PastaTomada field, and whatever claims a folder has to give it back. So I'm declaring DevolvePasta in this header, because ReiniciaEstado in the state file calls it. After fork, Solta erases the folder from the child's copy of the list without locking. A test should start two runs in one process on the same folder through different paths and expect the second to be refused. It should also check that the folder is free again after a reset.